Closing the Art channel connection to a Samsung television can hang. Some sets never answer the WebSocket Close, so the current close waits out the full send time-out and then has to abort. I want closing to be prompt whatever the TV does, with the socket actually released. Separately, a read on this connection that times out should be reported as a time-out, not just as text, so callers can tell a silent TV from one that refused.

Today close_quietly calls the websocket's async_close and runs the context until the handler fires or timeouts.send passes, aborting otherwise. Beast's close handshake does not complete until the peer's Close frame comes back. Against a television that ignores the Close, that means every shutdown waits the whole send budget. Shortening the timeout would only trade a long wait for a shorter one and still end in an abort. So I'll skip the handshake. I'll build the Close frame myself: first byte 0x88 for opcode 0x8 with FIN set, mask bit set, zero payload length, and a four-byte masking key, since client frames must be masked. With no payload the key masks nothing, but I'll still fill it from std::random_device. I write it with asio::async_write to ws.next_layer(). I keep the run_until and abort path as the bound for the write itself. Then I close the lowest layer's socket, ignoring the error, so the descriptor is released either way.

One thing to check is that writing to next_layer while the stream is TLS-wrapped goes through the SSL stream, which is what next_layer gives. I also need to check that nothing uses the websocket after this close.

The other change is small. A read that hits its limit returns Error with ErrorKind::TimedOut, matching the new kind. A test should close against a fake TV that never replies to Close and require it to return well before timeouts.send. It should also check that a read time-out carries ErrorKind::TimedOut.